The new-message window's header exposes a public method that builds the outgoing message payload, and that header pulls in the payload header for everything that includes it. Building the payload should move out of the window class. Both Send Data and the send-time dialog's queueing still need to produce the same message.

Right now frmSendTime::appendEntry queues a scheduled message by calling served->message() on the frmNewMessage it serves. It passes that payload to queueFile::fromMessage together with the schedule line and txtToAddress. frmNewMessage::SendData builds its data string from message().join(). Because message() is a member declared in frmNewMessage.h, that header has to include messagePayload.h. Every user of the window therefore depends on the payload type, even when it only shows the form.

I am turning message() into a free function, composedMessage(const frmNewMessage&), declared in a separate compose header. The window header then drops both the declaration and the include. The body keeps the same fields, the same "1"/"0" flags and messageText(). It reads them through the window, so that function probably needs friend access to the private fields. This file needs the new include and a call to composedMessage(*served). A test should check that a queued entry carries the same fields and flags as before.